The SendRecorder case that checks which frames are recorded before the operation waits and which at the end runs slowly. The recording operator it drives really sleeps through its notice waits. That test should finish quickly without changing what it checks. The single-statement `if` around an `EXPECT_EQ` in the keep-on-failure test should also build cleanly, with no dangling-else warning from the gtest macro.

The table-driven test in `RecordsTheFramesBeforeTheOperationWaitsAndTheRestAtTheEnd` runs each case through a recording operator that sleeps its notices on the scaled clock from `link/timing.h`. With the scale left at its normal value, every case waits real time, and the cost adds up across the table. I'd rather turn the clock down with `timing::setScale(0.01)` than fake the sleeps inside the operator. Scaling keeps the same code path and the same ordering of "before the wait" versus "at the end" records, and only shortens the durations. I set it once before the loop and put it back to `1.0` after the loop, so later tests see normal timing. I should check whether the loop body holds any fatal `ASSERT_*`. An early return would skip the reset.

Separately, `AFailureWithoutBytesIsKeptOnlyWhenAsked` has `if (keep) EXPECT_EQ(...)` without braces. gtest's macros expand to an if/else, which draws a dangling-else warning, so I brace it. What the tests pin down stays the same: the summaries at each point, the detail "没有发出任何字节", and an empty `lostRecords()`.